The test that compares the headless viewer's saved views with the renderers' output is too loose. It currently accepts a mean pixel difference of up to 6.0 between the saved JPEGs and the raw rendered images. A real rendering regression could hide inside that slack. The check should be tight enough that any meaningful divergence between what the viewer saves and what the renderers produce fails the test.

Right now expect_views_match_stack renders xy, xz and yz with triview::render_xy, render_xz and render_yz. It reads back the JPEGs the viewer saved and asserts that mean_difference is below 6.0 for each view. That threshold exists only because the comparison is against the uncompressed render. The pseudo-colour map has steps between segments, so JPEG artefacts push some pixels across those steps and the raw-versus-decoded gap is real. Widening or narrowing that tolerance by hand is just guessing.

The better comparison is like with like. The viewer saves with the default JPEG encoder, so I push each rendered view through the same step, cv::imencode to ".jpg" and then cv::imdecode with IMREAD_COLOR, before comparing. A small helper, as_saved, keeps the three assertions readable. With both sides compressed by the same encoder, the decoded content should be identical apart from rounding, so I can drop the bound to 0.5. That holds only if the viewer really uses default parameters and the same colour layout. If it sets a quality flag or saves a different channel order, the test will fail loudly, which is what I want. The comment should explain this reasoning so that the tolerance is not loosened again.